The engine treats a player's writes to SID registers 25 to 28 like any other write. On the chip these registers are read-only and ignore writes. In the engine, though, their slots are the control registers' second slots. A player that touches them therefore makes the receiver apply a waveform and gate change that never happened. Such writes should change nothing that is sent, while the frame clock keeps running as usual.

Separately, every hundredth frame writes a statistics line to the diagnostic log file while the engine lock is held. The player's time-critical thread should never wait on that file.

Today updateRegister takes the engine lock, stores the value in slots_ for any reg below kSlotCount, reads the performance counter and runs the frame clock. When a frame is due, it calls FlushLocked(1) and from there CountAndSend. CountAndSend counts frames and bytes, and at kFramesPerStatisticsLine calls WriteStatisticsLine. That function computes the elapsed milliseconds, builds a TStatisticsLine and calls log_.WriteLogLine, all inside the lock. FlushBuffer takes the same lock around FlushLocked, so it also reaches the file write under the lock.

The register problem is plain once the slot layout is in mind. Registers 25 to 28 (POTX, POTY, OSC3, ENV3) sit in the slots that a receiver reads as the control registers' second slots. I will keep the kSlotCount bound check and its kNoReading return as they are, and skip the store only when reg is at or above kFirstReadOnlyRegister. The counter reading and the clock still run, so such a write can still carry a due frame out, and the return value stays the counter reading. Dropping the write before the bounds check, or returning kNoReading for it, would change what callers get back and would stall the clock for players that poll those registers often.

The lock is moving from a spin lock to a blocking one whose waiters sleep in the system. Holding it across a file write is now worse: the player's thread would be put to sleep while the log file is written. I considered a logging thread with a queue, but that is a lot of machinery for one line every hundred frames. Instead I split the work. Under the lock, a renamed CloseStatisticsWindow captures elapsedMs, frameCount_ and byteTotal_ into a small dueStatistics_ record, restarts statsStart_ and sets an atomic statisticsDue_. After the lock is released, LogDueStatistics checks the flag cheaply. If the flag is set, it takes the lock briefly, exchanges the flag to false, copies the record and lets go. Only then does it format the line and write it. When the exchange finds the flag already cleared, another thread has written the line, so each window is logged once. Both functions are noexcept, like LogDroppedFrame.

To make this work, updateRegister has to leave the lock before it logs. I am moving the clock body into ClockLocked(now), which returns true when it sent a frame. updateRegister calls LogDueStatistics only in that case. FlushBuffer does the same after its scoped lock. CountAndSend may also be reached from greeting or resume paths under other callers. Those still need a look, because a window closed there would only be logged by the next flush or frame-sending write. That is acceptable, since the flag persists until someone writes the line.

SendStopMessage leaves this file. It now belongs next to StopUntilNextFrame, where it checks stopped_, sets it and reports whether it sent anything.

Tests should pin the following down. A write to register 25 or 28 leaves the slots and the next frame unchanged, while register 24 still updates. A write to a read-only register can still trigger a due frame. After kFramesPerStatisticsLine frames exactly one statistics line appears, with the right frame and byte figures. A log sink that tries to take the engine lock while writing should not deadlock, which shows the line is written outside the lock.